The game window keeps animating even for players who want less motion. The start button keeps blinking, and cards are revealed one at a time with pauses. With motion turned off, the start button should hold its up picture and all cards should appear at once, so play begins without the animation.

Timer1_Timer flips startButtonLit_ on every tick and copies Image7 or Image6 into Image4, so the start button blinks forever. revealCard shows and paints one slot, then schedules itself through window_.after with kRevealPauseMs for the next slot. Only after the last slot does it call engine_.beginPlay. Nothing checks whether motion is wanted. The rest of the window is being taught to ask motion(), for example the result stacks and the blinking labels, so these two places should ask it too. In Timer1 I make the lit state depend on motion(), so without motion it stays false and the up picture (Image6) stays.

For revealCard I could keep the recursion and call revealCard(slot + 1) directly when motion is off. A loop over slots up to setup_.cardCount reads better. When motion is on it schedules the next slot and returns, as it does now. When motion is off it simply continues to the next slot. The engine-side beginPlay then runs exactly once in either case. The edge case is a slot already past cardCount, where play should still begin at once. A test should run with motion off and check two things: every card is revealed before play begins, and Image4 shows Image6 after any number of Timer1 ticks.